At start-up the main form builds every drag cursor from crSize640 to crSizeCustom up front. Each one is drawn from a picture, and most runs only ever drag with one or two of them. So start-up does work that is mostly wasted. A cursor should only be drawn when it is first needed, and it should look and behave exactly as it does now.

Today TScreen keeps a plain map from TCursor to QCursor, and SetCursors only accepts a cursor that has already been built. So FormCreate calls DragCursor(n) for the whole range before any drag happens. I want a second SetCursors overload that takes a std::function<QCursor()> and stores it in its own map of makers. Cursors() builds the cursor from its maker at the first request, caches it, and drops the maker. Cursors() is const, so both maps have to be mutable. The other option would be to keep the eager API and make DragCursor cheaper. That doesn't scale to cursors added later, and the caller is the one that knows which cursors are expensive.

There are edge cases. A later registration of either kind must replace the earlier one, whether that was a maker not yet run or a cursor already built. SetCursor also has to build the cursor when it applies the override, so that path probably needs a look too. The test should show that the maker doesn't run at registration, runs exactly once across SetCursor and Cursors, and that the hotspot survives. It should also show that a plain registration and a maker registration each override the other in both directions.